A driver of test runs, such as the random player, needs to feed input to the game while it runs, one command at a time, instead of preparing a whole frame-numbered script ahead of time. Today scripted input can only come from a parsed script that is replayed frame by frame. The wanted outcome is to accept one command of the scripted-input format without its frame, like "move 480 320", "down" or "keyup ESCAPE", and queue it at once. Held buttons, pointer position and modifiers should carry over between commands. Commands that span two frames, or that are malformed, should be refused with a clear reason.

Right now cScriptedInput::parse reads a full script into m_events, sorted by frame, and resets the pointer, buttons and modifiers. inject(frame) then pushes events as their frames come due. Nothing pushes a single command immediately. The per-line parsing also lives inside parse, which overwrites the object's state, so I cannot reuse it without wiping the pointer and buttons a caller has built up. My plan is to move the loop into a free parseScript that fills a caller's vector. parse then becomes a thin wrapper that keeps its reset. A new pushNow prefixes "0 " to the command, parses it, and pushes each event through the existing push, which already tracks m_pointerX, m_pointerY, m_buttons and m_modifiers.

I could have hand-written a second parser for bare commands, but that would drift from the script grammar and its error messages. Reusing parseScript means "fly" and "move 1" produce the same "line 1: ..." messages that scripts produce. There are edge cases. "click" and "key" expand into events on a later frame, so if the last event's frame is not 0, I refuse the command with a message pointing to down/up or keydown/keyup. An empty command or a comment would parse to zero events and then break events.back(), so I check the first word first and answer "a command is expected". A line break would let someone smuggle in a second framed command, so I reject it before parsing.

A process-wide entry point, injectInput, declared next to the run switches, holds one static injector so state persists across calls. The tests should pin down that a drag keeps the button held while the pointer moves, that up clears it, and that keydown and keyup ESCAPE toggle key 0x01. They should also pin the exact error text for each refused form.